Double-clicking a window's caption to maximize or restore it does not work reliably when the app runs under a desktop window manager. The first press on the caption gets taken by the window manager as the start of a move, so the app never sees it. The second press then looks like a fresh single click, and no WM_NCLBUTTONDBLCLK is produced. A press that the desktop keeps for itself should still count as the first click of a double click, the same as if it had reached the app, but it should not deliver any message of its own.

Today the double-click bookkeeping sits inline in InputMouseButton. When a button goes down, under UserLock it checks whether the target wants double clicks. Non-client areas always do; client areas need CS_DBLCLKS on the class. It then compares the press against Mouse().lastClick: same window, same button, same client/non-client side, within kDoubleClickMs, and inside half of SM_CXDOUBLECLK/SM_CYDOUBLECLK, with 4 used when the metric is not positive. A match turns downMessage into downMessage + 2 and clears last.valid so a third click starts a new pair. Otherwise the press is recorded as the new last click. The trouble is that lastClick is only ever updated from InputMouseButton. When the desktop's window manager grabs a caption press to begin a drag, no button-down reaches us, nothing is recorded, and the second press can never pair up.

I want a way for the presenter to report "the desktop took this press" so that it is counted without sending any message. The presenter side tracks this: it gains a DesktopPress record and resets tookPress_ on each SDL button-down. The entry point the presenter calls is InputDesktopTookPress, declared in the input header. It finds the mouse target, returns if there is no window, updates State().cursorPos, and records the click under UserLock.

I could copy the counting block into the new function, but two copies of the pairing rules would drift apart. Instead I'll lift the block into an anonymous-namespace helper, CountClickLocked(target, button, screen). It records the press and returns whether it completes a double click, and it must be called under UserLock. InputMouseButton then reduces to "if down and the helper says double, bump the message", and the new entry point calls the same helper and ignores the result. The helper is defined after KeyboardTargetLocked and before the namespace closes, so both callers can see it. It relies on LiveLocked and Mouse(), which are already used in this file.

Some edge cases need thought. The taken press goes through the full pairing logic, so if it happens to complete a pair with an earlier click it clears last.valid, and the next real press starts over. That matches what a real delivered press would do. Because the hit test runs normally, a caption press records nonClient = true, and the following real press on the caption matches on that flag. FindMouseTarget is called before taking the lock, the same way InputMouseButton does it, so no lock is held twice. I also update cursorPos, since the desktop swallowed the motion that led up to the press.

While I'm here, the file also picks up some formatting churn: long lines wrapped at a narrower width, and one-liner functions such as KeyDownLocked, GetDoubleClickTime and MessageBeep expanded to multi-line bodies. None of that changes behaviour.

Tests should check these cases. A taken press followed by a real left press on the same caption spot within the time limit yields WM_NCLBUTTONDBLCLK. A taken press alone posts nothing. A taken press followed by a real press outside the distance window or after kDoubleClickMs yields a plain WM_NCLBUTTONDOWN. Ordinary double clicks, including the rule that a third click restarts the pair and the CS_DBLCLKS gate for client clicks, behave as before.